The end-to-end journey test that kills the core process checks its stop notice by polling whatever message is on screen at the moment. That can miss a notice that comes and goes between polls. It also cannot tell when an extra notice turned up next to the expected one. Separately, the journey's steps build on each other, so when one step fails, every later step fails too on what the failed one left undone, and the real cause is buried. I want the kill step to check the full set of notices shown, and I want a failure to stop the rest of the journey with a clear reason.

In the kill step, after SIGKILL on the single core process, the test waits for the start provider to go false and for the desktop proxy setting to return to the user's own value. It then calls the noticeShown helper, which reads the text of whatever the notices queue shows at that moment. The test waits until that text is non-empty and compares it with the expected Chinese stop message. This is a sample, not a record. A notice shown and replaced between polls is never seen. A second, unwanted notice passes as long as the right one happens to be on screen when polled. Another test that counts sign-in notices solves the same problem with a hand-wired connection to MessageQueue::shownChanged.

I'll put that pattern into a shared support helper, ShownNotices. It is built on the queue before the action and exposes the texts it saw. Both tests can then use it. Here I construct it just before the kill, so notices from earlier steps don't count. I then use QTRY_COMPARE_WITH_TIMEOUT to compare texts() with a list holding exactly the one expected message. That fixes the order and the count at once, so a duplicate or stray notice fails the step. The noticeShown helper then has no callers and goes. The sign-in test switches to counting signInNotRemembered in texts(). Its disconnect goes away with it, because the helper owns the connection for its lifetime.

For the chaining problem, I'll add an init/cleanup pair and a failedStep member. cleanup records the current test function name the first time QTest::currentTestFailed() is true. init skips every later step with a message naming that step. Only the first failure is recorded, so the skip message always names the step that failed first. It matters that step functions which already QSKIP for the killed run don't count as failures.

A test should pin down that the kill yields exactly one stop notice and nothing else. It should also show that, after a forced failure in one step, the remaining steps report as skipped, naming that step.